Three problems in the console around substitutions and votes. F8 and its service button disagree. F8 checks only whether a real vote is flagged open. It does not block a real vote still in hand, for example one whose central has ended its data and waits for its close. The button, by contrast, blocks even test votes. When a substitution removes the replaced person, it acts on the seat the dialog was opened from, which may not be his. A new member entering during an open real vote leaves the predecessor's key and list entries behind, so per-seat data and totals disagree.

Today the F8 branch in Form_KeyDown leaves early only when iModoVoto carries kVotoReale. Real votes pass through other states where that bit alone may not say "real": the central has ended its data and the vote waits for its close, or the vote is being armed or closed. In those states F8 could still change the act or the acts. In cmdServizio_Click, the service button that replays F8 (Index 0) is refused whenever VotoInCorso() holds, and that includes test votes. So the key and the button disagree in both directions. I want one question that both ask: is a real vote in hand?

I'll put that as a small helper in the anonymous namespace, VotoRealeInMano. It returns true at once if kVotoReale is set. It returns false if no vote is in course. If oVoto.RaccoglieTasti() holds, the kind comes from how the vote was opened, oVoto.ModoApertura(), and not from iModoVoto, which may already have moved on. Otherwise it reads the kVotoProva bit of iModoVoto. F8 then uses this helper. The service button drops Index 0 from its VotoInCorso guard and lets the F8 path decide, while buttons 4 and 5 stay blocked as before. I prefer this to widening the button's guard into the key handler, because that would lock the agenda during test votes, and a test vote should leave it free.

In CompletaSostituzione, the iEsce branch corrects the vote and toggles presence on iP, passing the Index it received. But the dialog can be opened from a seat other than the outgoing person's own. The chair may replace the mayor, for example. After the exchange, the outgoing person's record carries the incoming person's status. So the toggle, the CorreggeVoto call and the event's name all belong on iPostoUscente, with that seat's own iPulsanteAN as the button. The Index parameter then goes unused and loses its name.

NuovoConsigliere is the harder part. ScambiaPosto rewrites the seat, so before the swap I capture the previous occupant's bCodiceAN, his trimmed short name, and whether he was present and entitled, meaning a voter. After the swap, and only while a real vote is open, his departure should look like any member leaving mid-vote. If he was voting, I clear his slot in cTastiRicevuti, reset his cVoti entry to '0', and remove him from lstVotanti. If he was not voting and the seat's cVoto still shows "*", I remove his name from lstAssenti instead. Then the seat's cVoto goes back to "0". If the newcomer is an entitled voter, without the non-voting or declared-absent bits, his short name joins lstVotanti, so he votes from this point on.

Edge cases I'll watch. The position in the per-seat strings is the previous code, because after the swap p.bCodiceAN is the newcomer's. The names removed from the lists must be the previous occupant's trimmed short name, the same form the lists hold. With no real vote open, nothing changes. Whether ScambiaPosto moves cVoto along with the seat still needs a look. I read it after the swap as the seat's mark.

Tests should pin down several things. F8 and service button 0 are refused during a real vote that waits for its close, and allowed during a test vote. A substitution opened from the chair's seat takes out the replaced person, not the chair. A new member entering mid-vote leaves totals, received keys and the voter and absent lists consistent, with the newcomer listed as a voter.